Today a plain GET of the upload address stores the score at once and only reports the result. Anything that loads that address, such as a link preview, a prefetch or a reloaded page, publishes the score, and the player never sees what will appear under their name. Uploading should first show the player a page with the name, the score and whether the moves were checked, along with a Publish button. Nothing is stored until that button is pressed, and pressing it counts once. After publishing, the player should see their rank among the neighbouring rows, on pages that also read well on phones.

Right now the server stores on a GET: the `upload` helper in the tests fetches `/cgi-bin/hiscore.cgi?` plus the query and checks the stored result. The only network helper is `get`, which builds a bare GET and keeps only the status and the body. The server is being split into a GET that checks the upload and shows a preview and a POST that carries a one-time token, checks the upload again and stores it. So the test side needs a general `request` that takes a method, an optional form body and extra headers. For POST it sets the form content type and Content-Length, and it returns the response headers as well as the body. `get` becomes a thin wrapper over it.

Most existing tests only care about what ends up stored. I keep `upload` as the whole flow: fetch the preview, and if it is a 200, read the form's action and token out of the page and POST `token=` to that action. That is what a browser does when the button is pressed. The small `attribute` helper pulls a value out of the HTML up to the next quote and turns `&amp;` back into `&`, because the action address is escaped in the page. `formOf` wraps it for the action and the token. This is better than giving the tests a back door to mint tokens, because it checks that the page really carries a usable form.

The preview test needs to show several things. The name is escaped, and the score and the "yes, by replaying its moves" line appear. The viewport meta tag is present. The contact part of the name field (the address and email after the colons) appears nowhere on the page except inside the form's action. Without that one place the POST could not send it back. To check this I cut the action attribute out of the page and search the rest, including the percent-encoded email. The token is 32 characters, and a preview of another upload gets a different token. A refused upload returns 400 with no form, and a query with missing fields is also 400. Through all of this neither the score count nor the contact count moves.

The publish test covers the ways a press can fail. An empty body gives 400. A made-up token, or the real token with a character appended, gives 403. Sending the real token with a score the moves did not earn is refused for the score with 400, and no rank appears. The real press still succeeds after that, so a failed attempt must not use up the token. A body at `HttpServer::kMaxFormBytes` plus the `token=` prefix gives 413. Nothing may be stored before the real press. After it, pressing again is 403. A fresh token is also refused once the test clock is moved forward by `PublishTokens::kLifetimeSeconds`. A POST to `/hiscores` and a PUT to the upload address both give 405.

A successful publish should say "at rank N.", mark the player's row with the `you` class, link to page 0 of the game's table, and keep the contact text out of the page. For the rows around the score I seed ten rows from 9900 down to 9000 and publish 9450. That lands at rank 6, and with three rows on each side, ranks 3 to 9 are shown and R2 and R9 are not. Using `<script>` as the name also checks that the marked row is escaped.

The server side, the page templates and the token store change together with these tests. The fixture's `preview` and `post` helpers give every later test direct access to each step.